The test suite pins some behaviours twice: a narrow standalone test and a broader one that already covers the same case. Each behaviour should be checked in one place, so a change in behaviour means updating one test and the suite stays easy to maintain.

In this file, ReportFaults.ADivisionByZeroEndsTheRunAndKeepsEarlierLines clears the arithmetic faults and writes "before". It then divides 1.0f by a volatile zero outside any statement. It expects the next text("after").endl() to throw CalculationFault and the contents to be only "before\r\n", and it clears the faults again at the end. The commented test that follows says a fault computed before a statement leaves nothing of that statement in the report. That is the same case, so the standalone test is probably redundant, and I mean to delete it. Before I do, I need to confirm that the later test really raises a fault before a statement and checks that the earlier lines stay. I also need to confirm it clears the fault state afterwards, so nothing leaks into the tests that follow.

The same cleanup runs across the other test files. The title and keyword round trips are folded into the random project generator. The layout test and the CheckInput cases are merged into broader tests. The side-wall pressure and tab-overflow echo tests are dropped there as well. Whatever stays must still pin the exact report contents that remain after a fault.